The libzip loading in the archive reader repeats, by hand, the dlopen/dlsym logic that the exact solver also carries for GMP and MPFR. The two copies already differ in how they report failure. Loading a shared library and resolving its functions should live in one place, so both callers behave alike. A missing libzip must still leave archives unreadable rather than crashing.

Today `libzip()` calls `dlopen` on `CRAMER_LIBZIP_SONAME` and returns an unloaded `Libzip` if that fails. Otherwise it resolves each function in `CRAMER_LIBZIP_FUNCTIONS` with a lambda that casts the `dlsym` result and clears `zip.loaded` when a symbol is null. The exact solver has near-identical `open` and `resolve` lambdas, but it throws `MissingLibrary` instead. I want one small wrapper in the solver directory that opens a soname and offers a `resolve(function, name)` member. Both files would use it, which also drops `<dlfcn.h>` and `<type_traits>` from each. The solver already lets `MissingLibrary` propagate, so its behaviour stays the same.

The archive reader wants a flag, not an exception, so I wrap the loading in a try block and catch `MissingLibrary`. I set `zip.loaded` only after every symbol resolves. That makes the flag all-or-nothing, where today it goes true before resolution and is cleared symbol by symbol. Some pointers may still be filled before a failure, but callers should check `loaded` anyway. I need to confirm that the wrapper throws `MissingLibrary` both when opening and when resolving. I also need to confirm it does not close the library when it leaves scope, because the resolved pointers outlive it. A test should run with the soname unavailable or a symbol missing, and check that `loaded` is false and that no exception escapes.